The `--progress=` option parsing in the CLI crams each accepted mode into a braceless one-line if/else chain, which reads differently from the rest of the argument handling. Other progress-bar work is under way, so the branch should be tidied first, with no change in behaviour.

Today `parseCli` takes the text after `--progress=` and compares it with "tty", "plain" and "none" to set `o.progress` to `ProgressMode::Tty`, `Plain` or `None`. Any other value sets `parsed.error` to the argument followed by ": expected --progress=tty, --progress=plain or --progress=none" and returns at once. That logic is fine. The problem is the form. Three braceless branches end in a braced `else`, so one chain mixes two styles. That is easy to misread, and a later edit to one branch could quietly fall outside its condition. I plan to give every branch braces and keep the same conditions, assignments and message text.

I am keeping the if/else chain instead of turning it into a table or a switch on the string. The chain is short and already has its error path, and a restructure would be more than a tidy-up should be. Nothing else has to change with this. The existing parsing tests for the three accepted modes and for a bad value should still pass unchanged; that is all that needs pinning here.